When delay tracking and level alignment are both on, the frame in which the input ends can come after the running level averages were reset, and at that point no whole block has been read. That frame should report no reference or test energy and should keep applying the gain already in force. Today it probably does not: the test is rescaled by a gain built from nothing. Inputs that end before the first block should also report zero levels when both frame channels are fed from the files. Tests should pin both cases down.

The existing test for inputs shorter than one frame writes 100 samples, runs Init and Start with level alignment on, and expects referencePower and testPower to be zero. It only covers the default channel setup, and that setup may leave a frame channel with no input at all. A channel like that is read in full, even past the end of the files, so it can hide or distort what happens when the real inputs run out. I want the same check to run a second time with both frame channels routed from the files' single channel. A small fixture helper can set channels to 2 and point every routingTable entry at INPUTMUXPARA{d, 0}. The existing test then loops over both setups.

The larger gap is in tracking mode. In each frame, the level accumulators restart when resetAverage is set in the frame header, and then they collect power over whole blocks. The frame in which the input ends, the one that returns FETCH_PADDED, may read no whole block. If the averages were reset at the start of that frame, there is nothing in them. I suspect the code still writes something into refEnergy and testEnergy and, worse, derives a new gain from zero or empty sums. That gain could be zero, one, or a NaN, and it would suddenly change the test's level on the last frame. I still need to read the level and gain update path to confirm exactly which of these happens.

The behaviour I want is simple. If no block has been read since the last reset, the frame carries zero energies and the gain update is skipped, so the previous gain stays in force. I prefer that to a fallback gain such as unity, which would undo the alignment just as much. I also prefer it to carrying over the previous frame's energies, because those would report levels the frame never measured. The fix probably means counting the blocks read since a reset and guarding both the energy report and the gain computation on that count.

For the test I extend WriteFiles with a testScale argument, so the test channel is the reference lagged by 300 samples and halved. I enable tracking and levelAlign, check that TrackingMode() is 1 after Start, and then drive frames with resetAverage set every time until Frame returns FETCH_PADDED, with a cap of 200 frames. Because every frame restarts the averages, the final frame is guaranteed to have read nothing since its reset. After each frame I measure the effective level as the test's power over its cross-product with the reference. That ratio of sums ignores the zero padding and takes the sign of the gain.

The assertions follow from that. On the padded frame refEnergy and testEnergy must be exactly zero. The level from the frame before it should be near 1 within 0.1, which shows the half-level test was actually brought up. The last frame's level should match it within 1e-4, which shows the gain did not move.

Choosing that tolerance needs care. Gains from single frames scatter by a few percent, so comparing against 1.0 tightly would be flaky. Comparing with the previous frame instead works only if the gain is carried over unchanged. In that case the only remaining difference is the 16-bit rounding of the half-level test, which moves the estimate by roughly 1e-5. A tolerance of 1e-4 therefore separates "unchanged" from "recomputed" cleanly.